The engine keeps its own private list of error codes, which duplicates the project's shared error registry. We want engine errors to use the registry's codes and names everywhere, so each failure has one source and callers can compare against one set of names.

Today the engine header declares two enums. One holds the conditions (ENG_EOF, ENG_AFTER and others), which are not sticky. The other holds the sticky errors, named ENG_ERR_*, such as ENG_ERR_FIELD_TYPE = -220. dbf_check_field_def returns ENG_ERR_FIELD_TYPE when a C length falls outside 1..65535, when an N/F length falls outside 1..255 or its decimals are bad, and for unknown types. I plan to drop both enums and include the registry header instead. The registry keeps the condition names as they are but names the errors ERR_*. That means every ENG_ERR_ use has to become ERR_.

I'm keeping the checks themselves unchanged: only the returned name changes. The same rename has to reach check_definitions, table_create and the table tests, and probably other engine files, which still need a search. Renaming is cleaner than aliasing the old names. The tests should still expect ERR_FIELD_TYPE for bad types and lengths, ERR_FIELD_NAME for a blank name, and ERR_RECORD_LENGTH for an oversized record. They should also pin down that the registry values equal the old numbers, so stored or compared codes do not shift.